When stage play needs to stand still for a stretch of frames, such as a held message or a wait for a key, there is no shared way to do it. The stage should keep showing frozen while input is polled each frame, and any sounds requested meanwhile should play right away instead of queueing until play resumes.

The scene has placeholder steps for stage clear, the miss menu and game over, but nothing that holds play while some caller decides frame by frame whether to keep waiting. Each such caller would otherwise need its own loop, its own redraw of the frozen stage and its own sound flush. I want one helper on StagePlayScene that takes a per-frame callback given the current pad buttons and keeps looping while it returns true. I'll build it on RunNestedLoop on thPause rather than a hand-rolled while loop. That needs the headers for the nested loop, the threads and game input.

On each frame I draw the stage with default StageDrawFlags only if the callback says to go on, so the last frame is not redrawn after the hold ends. HandOnSounds runs on every frame, including the last, so nothing requested during the hold is left behind. A test should pin that the loop ends on the first false, that it redraws only on frames that continue, and that sounds are passed on even on the ending frame.